The cargo-space rules for each commodity (credits, probes, colonists, soldiers, alien items, artifacts) are hard-coded inside the unit window model. Order checking needs the same numbers. I want one shared definition so the window and order validation cannot disagree about how much hold space cargo takes.

Right now UnitWindowModel::CargoSpacesPerItem works out spaces with a chain of ifs where later rules win. An empty name or "Credits" gives 0, "Probes" gives 5, "Colonists" and "Soldiers" give 10, and anything containing "Alien" gives 75. A name containing "Artifact" then overrides that to 10, so "Alien Artifact" ends up at 10. Everything else gives 1. The order-checking side needs these same rules. Copying them would let the two places drift apart. So I am moving the logic into the ov namespace next to the order checks and having the window method just forward to ov::CargoSpacesPerItem. I am keeping the static member so existing callers stay as they are, and adding the OrderCheck.h include here.

The moved function must keep the exact rule order. Doing this with early returns would be easy to get wrong, because the "Artifact" rule has to beat the "Alien" rule. A test should pin each case: empty, Credits, Probes, Colonists, Soldiers, a plain Alien item, Alien Artifact, a plain Artifact, and an ordinary commodity giving 1.